The equipment store-room dictionary lets a user delete a store room, or move it to another department, even while equipment cards are still in that store and in/out or purchase-plan documents still name it. Those cards and documents are then left pointing at a store that no longer exists. Deleting or re-assigning a room that is still in use should be refused. The warning should say how many cards and documents still use it. Rooms nothing uses should still delete and change freely.

Right now BtnDeleteClick calls StoreRoom::Remove with the row's SXH000 and KFBMBH inside a UnitOfWork. It checks nothing beyond the earlier confirmation. BtnSaveClick in edit mode calls StoreRoom::Update with the same lack of checks, so a new KFBMBH simply replaces the old one. Cards and documents refer to the store by its department number (CKBH00), not by the dictionary row. So the harm comes from the department going away, not from the row itself. The check therefore belongs in the rules module: a count of cards and documents for a number and department, and a refusal text built from those counts. The text needs a flag for "can't delete" versus "can't change to another department". The window only asks for that text and shows it. I would rather not put the check in Remove/Update themselves, because the window needs to show a warning and roll back, not get a DbError. In save I only run the check when the department actually changes; otherwise edits to the name or other fields would be blocked for no reason. When a refusal comes back I roll the unit back, show the warning and return, so nothing is committed.

Edge cases: if another bm_sbkfb0 row carries the same department, the store survives and nothing should be refused. A non-numeric or blank department can't be referenced by anything. Cards count as "in store" only when they are valid, not scrapped, and have KCBZ00 in '1','2'. The test should seed the demo ledger into store 201 and pin the exact refusal text with its counts. It should check that the row count is unchanged and stock invariants still hold, that changing the department is refused, and that an unused room (301) still deletes.